The date at the foot of an exported plan uses the short locale format, so a plan dated 12/11 reads differently in France and in an English-speaking country. The date should name the month in the chosen language, without the weekday, so it stays unambiguous wherever the plan travels.

Right now infosPlan fills i.date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), which gives an all-digit date whose day/month order depends on the locale. Someone reading the plan in another country can't tell which number is the day. The long format names the month, but it also carries the weekday ("dddd"). That is noise on a drawing. So I take QLocale().dateFormat(QLocale::LongFormat), remove any "dddd" run along with the comma or period and spaces after it, trim the result, and format the date with that pattern.

I'm not switching to a fixed pattern like "d MMMM yyyy". That would break the order and punctuation each locale expects. The regex has to handle a weekday in the middle or at the end of a format as well as at the start. Trimming handles leftover spaces there. It needs QRegularExpression included if the file doesn't have it yet.

The test should check that the month name on the plan comes from the chosen language, French or English, and not from the system locale.